The answer budget is supposed to cap the memory that unsent answers hold, but today it can be overshot by far. An answer that views a data set keeps the whole data set alive, even a one-tab search does. So one admitted answer can pin another full large data set past the limit. Keep total memory bounded, for example well under 400 MB at 100k tabs, and still let every answer be sent eventually.

Right now the check happens only before building: has_room() asks whether used_ < limit_, and then charge() always succeeds. It adds the answer's owned bytes, plus for each data set owner the part not yet charged. The header claims the budget is passed by at most one answer, but that answer can bring a whole new data set with it. At 100k tabs that is about 40 MiB beyond the limit. The session transport only refuses busy when has_room() is false, so in a batch asking for several browsers' trees each request can slip through before the limit is reached. I plan to have charge() work out what the answer would add first and return null when that would pass the limit. A refused charge has to leave nothing charged, and run_batch then answers busy instead of sending. To avoid starvation, an answer always fits while used_ is 0, so a lone oversized answer still goes out.

I also want to lower kAnswerBudget from 256 MiB to 192 MiB, room for four large data sets' answers. Together with the current data set and an in-flight update (about 120 MiB), the total stays under 400 MB. Tests should cover a batch of small, large, small under a tight budget: expect result, busy, result, used() ≤ limit(), and used() back to 0 once the batch is released.